When one of the lists the print program reads is a named pipe instead of a regular file, the program ought to refuse it straight away. It should name the offending file on stderr, write nothing to stdout and exit with code 1. It must never sit waiting on a pipe that nothing writes to. Today the failure tests only cover a list that has been deleted and output sent to a full disk, so nothing pins this behaviour down. A regression here would show up as a hung run, not as a clear error.

The data-driven test failuresSayWhyOnStderrOnly takes an "obstacle" column. Today that value is either empty, a list file name that gets removed before the run, or "/dev/full", which becomes the output target. Each row then checks the exit code, that stdout stays empty, and that stderr mentions the expected text. Nothing yet covers a list that exists but is a FIFO. That case matters because opening a FIFO for reading blocks until a writer appears, so a program that simply opens the file would hang.

I don't want a new column, so I'll encode the new case inside the obstacle string with a "pipe:" prefix. The test strips the prefix to get the file name and removes that file as before. When the prefix was present, it then creates a named pipe under the same name. The new row, "list is a named pipe", uses doko.dat with no arguments and expects exit code 1 with the name in the message. Its comment says the program must refuse at once. Creating the FIFO needs a helper, so I'll add makeNamedPipe to the test support system_files header. Where the platform or folder can't hold a named pipe, the test should QSKIP rather than fail, matching how /dev/full is handled. The column comment needs updating too.

The test doesn't bound the wait itself, so a hang would only be caught by whatever timeout the ProgramRun helper applies, and that still needs a look. The program side probably needs to check the file type before opening, and that code needs checking. The full-disk branch stays as it is, because "/dev/full" has no prefix.